The test fixture has two nearly identical helpers that pull the arguments of logged `PageStarting` and `SetCaption` calls out of the fake window's log. Each hard-codes its own prefix offsets. Future tests will need the arguments of other calls too. Collapse the duplication so the fixture can extract the arguments of any logged call by name, with the two existing helpers keeping their behaviour.

Right now `PagesStarted` and `Captions` each walk `window_.Log()`. Each keeps the entries that start with its call name and an opening parenthesis, then slices the argument out with magic numbers (13 and 14, or 11 and 12). Those numbers are the prefix length and the prefix length plus the closing parenthesis. Copying this pattern for every new call is easy to get wrong: a miscounted offset quietly produces garbled strings instead of a failure.

I'll write one helper that takes the call name and gets the offsets from `name.size()`. Both existing helpers become one-line wrappers, so callers don't change. I'm matching on `name + "("`, not just `name`, so that a call whose name merely starts with another name isn't caught. Like before, the closing parenthesis is assumed to be the last character. A quick check is that `PagesStarted` and `Captions` return exactly the same vectors as before, including for an empty argument such as `SetCaption()`.